The equality-elimination step decides which computed values are rounding leftovers from how large the coefficients of each variable are. Today those sizes are floored at 0.01. For a variable whose coefficients are all tiny (around 1e-10, say), the rounding bound is then far larger than anything rounding could produce, so genuine small coefficients are wiped to zero. When the sizes are huge, an overflowing bound makes every finite value look like a leftover. Rounding clean-up should reflect the real coefficient sizes, and an overflowed bound should clear nothing. Pivot choice should stay as it is.

Right now QPREDU fills WA with one number per variable: the largest absolute coefficient of that variable across the M constraints, but starting from 0.01, so no entry is ever below 0.01. That single array does two jobs. choose_pivot divides |a(i,k)| by it to rank pivot rows, and the floor makes sense there: a variable whose coefficients are all small is judged against 0.01, and there is never a division by zero. The same array also drives every rounding bound. row_reach and the growth factor in clear_column_residues are built from it, clear_elimination_residues uses gamma * wa(l) * wa(k), and the reduced inequalities compare against gamma times a sum of term sizes.

The floor is wrong for the bounds. A rounding bound should scale with the magnitudes that actually went into a value. If a variable's coefficients are around 1e-10, the floor raises its size by eight orders of magnitude, and honest entries of that size fall under gamma * 0.01 * ... and are set to zero. That changes the problem, and with near-dependent equalities it decides whether a column counts as dependent or yields a tiny pivot. So I am splitting the two meanings. WA becomes the true row size, starting from 0.0, and choose_pivot applies max(0.01, size(i)) itself. Pivot ratios come out exactly as before, since max(0.01, max|a|) is the old scale. I am renaming the parameter from scale to size, and the local in clear_column_residues to growth, so the names say what the values are.

The other half is overflow. With large coefficients, gamma * row_reach * growth or gamma * wa(l) * wa(k) can become infinite. The old test, fabs(x) <= bound, is then true for every finite x, and a whole column or row is wiped on the strength of a bound that tells us nothing. I am routing all three clearing sites through one predicate, is_residue. It requires both |x| <= bound and bound <= the largest finite double. An infinite bound therefore clears nothing. A NaN bound fails the comparisons. An infinite x is never within a finite bound. Rather than guarding each site by hand, I keep the rule in one place so the three sites cannot drift apart.

Edge cases: a variable with no nonzero coefficients now has size 0. Its pivot ratio is still divided by 0.01, so it stays safe. Its bounds are 0, which only match exact zeros, and clear_column_residues already skips exact zeros. Small sizes now mean small bounds, so fewer values get cleared, and a near-dependent equality set may now produce a tiny pivot instead of a zero column. That pivot is still used after the existing warning when the ratio is at most 1e-10, and the result can overflow. That is why this goes together with QPSUB's new failure code 6: non-finite values in the reduced problem or in the results are reported, and D, U, DL, DU are zeroed, so nothing non-finite comes back with code 0. The header comments for WA and for the clearing rules need updating to match.

The existing pass-limit test relies on near-dependent equalities to produce an endless add-and-drop cycle. Its data probably has to be adjusted, because the old behaviour of its reduced Hessian came partly from the inflated bounds. The brute-force cross-checks also need a way to drop genuinely dependent equalities before comparing, since dependence is now judged more strictly.

Tests should pin down four things. A variable whose coefficients are all near 1e-10 keeps its genuine nonzero reduced coefficients. An exactly dependent equality still shows up as a zero column and lowers IR. Very large coefficients whose bounds overflow leave the values untouched. Pivot selection is unchanged for rows whose largest coefficient is below 0.01.